On an in-memory store, the page cache re-checks a page's checksum every time it loads the page, even when the stored bytes have not changed since the last check. A table walk over more pages than the cache holds also copies each page into the cache and pushes out the working set. Pages whose bytes already passed the check, and have not been written since, should be read without a second check and without copying.

The Backend class wraps the memory, device and monolith forms. A load goes through read_page, and the cache verifies each page every time. For the memory form that repeated check is wasted work. Only MemStore writes change the stored bytes, so a mark in the store that every write clears tells me truthfully that the bytes are still the ones that were verified. MemStore is getting that mark along with verified_page and mark_verified. Backend then needs thin forwarders that go through mem(). I keep the mark in the store rather than in the cache because the cache cannot see writes made directly on the store, and a mark the cache kept would go stale after such a write. The file forms return nullptr and do nothing on mark_verified, so they keep verifying on every load.

The edge cases are ids out of range, which give nullptr, and a dirty cached page, which is newer than the store's copy. The read-through path checks the cache index first so that a resident page is always served from the cache. Tests should pin four things. A store write clears the mark. Damaged bytes are caught by both access paths. A page written back at eviction gets marked. A read-through of a verified page leaves the cache size and tick unchanged.